The scope's stacked strips don't say which channels they hold. A strip's only label is its left axis title, which gives the unit, so with several curves per strip, or everything in the normalised overlay, I have to match colours by memory. Each strip should name its channels, in their own colours, and follow along as channels are shown, hidden or moved. The CiA 402 state strip should show a steady 0–7 scale instead of zooming in on a flat line. The strips should share the height evenly, and wide recordings should redraw quickly.

Right now the constructor builds one plot per channel plus the overlay. It adds them to the layout with no stretch factor and gives each strip its unit as the yLeft title. In `refresh` every visible plot except `overlay_` gets `setAxisAutoScale` on yLeft, and that includes the state strip. The state is one of eight small integers and usually sits still for long stretches, so autoscaling turns a constant value into a meaningless zoomed axis. The curve pens are 1.5 wide for the setpoint and 1.2 for the rest. Those are fractional, non-cosmetic widths, so the raster engine can't use its fast one-pixel path. That cost shows up on wide views with many points.

For the state strip I'll set the title to "CiA 402" and a fixed scale from -0.5 to 7.5 with a step of 1.0. Every value then gets a tick with half a step of margin at each end. Setting the scale once is not enough. `refresh` would switch autoscale back on at the next redraw, so the check there must skip `strips_[state]` as well as `overlay_`. `layout_strips` later retitles only the setpoint strip, so the state title should survive. That is probably true, but it's worth a look at the other paths that set titles.

To name the channels I'll attach one text label to each plot, which makes `channel_count + 1` of them including the overlay. The label text is rebuilt whenever `layout_strips` moves curves around. I considered a `QwtLegend`, but it takes layout space and would be needed per plot. The axis title is already used for the unit, and it can't hold several coloured names. A rich-text label in the top-left corner over a translucent white background stays readable over the curves and costs no height. The rebuild walks the curves and takes the ones whose `plot()` is this plot and that `channel_drawn` reports as visible. So a strip that holds nothing ends up with empty text, and the overlay lists every normalised channel. Each name is wrapped in a span coloured with `colour_of`'s name. Whether the constructor ends by calling `layout_strips` needs checking. If it doesn't, the labels start empty until the first relayout.

Giving every plot stretch 1 in `addWidget` lets the visible strips split the height evenly. For the pens I'll use width 0.0, which is a cosmetic one-pixel pen, and keep the dash style on the setpoint so it stays distinguishable. It loses its slightly heavier weight, which is acceptable. The header needs a forward declaration, the `names_` array and the new private method.

A test, if the GUI can be driven, should check three things. After a relayout, each strip's label lists exactly its drawn channels. Hiding a channel removes its name. Toggling the normalised overlay moves the names into the overlay's label. It should also confirm that the state strip's yLeft interval is still -0.5 to 7.5 after `refresh`, while the other strips keep autoscaling.